The ILBM and ANIM file-building helpers take their input as `IlbmSpec` and `AnimSpec`, in parameters named `spec`. That reads as if they held the format specification, and the comments make it worse ("the spec's compression and masking"). These structs only carry what goes into a file: image, depth, palette, masking, compression and CAMG. Please rename them, and the parameters, so the names say they hold a file's contents. Every caller in the picture and oracle tests should follow, and the bytes produced must not change.

The header declares helpers that assemble ILBM and ANIM files: `ilbm_body`, `ilbm_chunks`, `ilbm_file` and `anim_file`. Each takes an `IlbmSpec` or an `AnimSpec`. These structs are plain bundles of data. `IlbmSpec` holds an `IndexedImage`, a depth from 1 to 8, an optional palette, masking, compression, a 4-bit CMAP flag and an optional CAMG. `AnimSpec` holds a first `IlbmSpec`, a list of `AnimStep`s and the double-buffering choice. In this code, "spec" keeps colliding with the ILBM/IFF specification, which the comments and oracle tests lean on. A reader can't tell at a glance whether `spec.masking` means the caller's choice or something the format fixes.

I'm renaming them to `IlbmContent` and `AnimContent`, with `content` for parameters and locals. "Options" or "Params" would suggest knobs on top of some default input. These structs carry the image itself, so "content" fits better. I'm keeping `AnimStep` as it is, since it already says what it is. The comment on `ilbm_body` becomes "as its compression and masking say". While I'm in the implementation, I'll also reword the BMHD field comments: "aspect" becomes the pixel width : height ratio, and the page-size line gets its own comment. Those writes stay the same.

This is a rename only, so behaviour and output bytes must stay identical. I have to update the header, the implementation, the picture/engine tests in `make_picture`, the flip and palette animation cases, and the netpbm and ffmpeg oracle tests. The brace-initialised `AnimStep`s pushed onto `steps` are not affected. Other callers may exist elsewhere and still need a search. No new test is needed. The existing ilbmtoppm and ffmpeg oracle comparisons and the picture tests already pin down the output, and they should build and pass unchanged.